The View Cross Section command (Tools menu) and the Cross Sections toolbar button are still disabled placeholders that only say they come later. A user cannot pick two points on the ground and see the profiles of the loaded models along that line in the strip below the views. The section should work end to end. Picking a start and an end should draw each model's profile against chainage from the start, scaled to the models actually crossed, with a grid. A marker should show the line in the view. Using the command again should close the strip and start a fresh section next time.

Right now the display only sets the section ends from single-precision D3DVECTORs through setSectionStart/setSectionEnd, plus a drawSec flag and an externally supplied section marker buffer. Nothing computes a section or draws one. Picks arrive in double precision as SurveyVector, and routing them through D3DVECTOR would throw away precision on survey coordinates. So I want SurveyVector overloads of the setters and getters. They store straight into sectionPoints_ and set GotSectionPt1/GotSectionPt2 to -1, the same as the float versions do.

The calculation belongs on DXDisplay, because it owns the models and the section points. CalcSectionThroughModels takes a kvr::plan::PictureBox and cuts every model along the straight line from start to end, with chainage measured from the start. It draws the result, builds and shows the marker, and draws a frame. It does nothing when either end is missing, or when no string slot can be had for the line. DrawSections lets the window redraw the strip on repaint without recalculating: clear, scale to the extents with a margin of 2, draw the grid, then draw each profile. The extents only count models crossed more than once, since a single crossing gives no profile. With none, sectionExtents_ stays at ±1e20, and callers and tests have to treat that as "nothing crossed". I forward-declare PictureBox in the header to keep the plan picture code out of every includer.

The marker is built here by a private buildSectionMarker from the two ends, instead of being handed in. It has nine vertices in the relative frame: a vertical band along the line from 20 below to 20 above its ends, and a small triangle over the start. I expose sectionMarkerVertices() so a test can check the geometry without reading the GPU buffer.

Elsewhere, the main window's menu and toolbar entries stop being "later" entries and become checkable mode items. Window hooks for press, move and redraw forward to the section step code and the strip. The existing "later" test loses the cross-section entries. A new test should check that each command toggles doingSections, the strip height, and the checked state. It should also check that the ends reset to 0, so the next use starts a new section.